On the desktop, a paged screen such as the photo pager can only be turned by a swipe. The arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing there. Users without a touchscreen should be able to move a page back or on, or jump to the first or last page, the same way a completed swipe does, so the delegate and accessibility labels follow. A page whose content scrolls should still keep the wheel.

Today PageViewController's container is a plain View. Pages turn only through the pan recognizer, via beginSwipe and finishSwipe. The window already hands unmodified scrolling keys to the frontmost ScrollView. On a screen with nothing to scroll, those keys go nowhere, and nothing listens to the wheel. I want a dedicated container view that the window can find and give keys to when there is no frontmost scroll view. It should also take wheel events itself. To mirror a swipe exactly, turnPage reuses beginSwipe and then calls finishSwipe(true), so the delegate is told in the same way. turnToEnd walks the data source to the last or first page and then begins a swipe to it. A new beginSwipeTo is declared for that path. canTurn refuses while a swipe animates, while a page is pending, or without a data source or current page.

For the wheel, the container walks up from the widget under the cursor. If it finds an enabled ScrollView with range on the wheel's axis, it ignores the event, so a zoomed photo or a long profile keeps scrolling. Otherwise it accumulates angle delta and turns a page once the total reaches 120, so a touchpad's fine steps add up to one turn. The container holds a weak pointer to its controller. A test should step through each key, checking the index and the "n of m" label at each step, and check that wheel notches turn the photos.